The swirl meter reader never reports a value whose low byte is 255, such as 255, 511 or -511. It drops that reading, and the frame right after it can be lost too. Swirl readings whose low byte is 255 should read correctly, and following frames should still be picked up. Those values are legitimate meter output, and losing them, and their neighbours, leaves gaps in the stream.

Today `SwirlMeterReader::feed` pushes each byte and, whenever the last two bytes are both 255, resets the buffer to a fresh start. That happens even in the middle of a frame. So a low byte of 255 right after the start pair is taken as a new start, and the high byte that follows becomes the first value byte. The buffer then pulls in the next frame's first start byte as the value's high byte, which is usually out of range and gets discarded, and the real next frame is thrown away with it. The reader resynchronises too eagerly. I want the two 255 bytes to count as a start only while a start is awaited, that is, while fewer than two bytes are buffered. Once the reader is synchronised, the next two bytes are the value whatever they are.

One edge case needs care. Four 255 bytes in a row decode to a value that is never valid, so that run should end in a start rather than being discarded outright. A lone 255 followed by another byte should still drop back to waiting. In this test file I want to pin down 255, 511, -511, the frame after a 255-low value, the four-255 run, some noise before a start, and a start split across two feeds. The cross-check test elsewhere can add these values for swirl. The tumble reader still resynchronises on any two 255 bytes, so its cases stay as they are.